Carried player lights are reached through one process-wide seam, so every world sees the same set of lights. Two worlds in the same process cannot each be lit by their own players, and tests must swap a global in and out to supply lights. Each world should get its carried lights from what it is given when it is built, and a world given none should see no carried light. The light test fixture and its fresh-relight oracle should work this way too.

The fixture today holds a TableCarriedLights and installs it for its whole lifetime through an engine::Seam<CarriedLights, NullCarriedLights>::Scoped on carriedLightsSeam(). Any plain WorldMap built with a null owner then picks it up, including the fresh map that sameAsFreshRelight relights as its oracle. The World side now gives carried lights through its context: WorldContext carries a carriedLights pointer, and playerLights() falls back to a static NullCarriedLights when that pointer is null. So the fixture can no longer rely on a global. The test's lights have to be handed to a World explicitly.

I'll drop the scoped seam member and add a small helper, carryingWorld(width, height). It builds a World with WorldContext{.carriedLights = &carried} and returns it in a unique_ptr so the map's owner stays alive. sameAsFreshRelight must build its fresh map through that helper, or the oracle will go dark and mismatch every map that has a carried light. The tests that built bare WorldMaps need to build carrying worlds instead. That covers the per-channel source test and the random edit series. The benchmark can swap its own context in and restore it afterwards, and it needs world.h included. A new test should pin down isolation. Three worlds, each flagging cell (3,3), should read 0xF00 from this test's table, 0x00F from another table, and 0 from a world given no carried lights.